Today a reply to the server goes out on the caller's own thread. If the server stops reading, that send keeps retrying before it closes the link, and the caller is stuck the whole time. When one thread serves several connections, a single stalled server therefore holds up replies to all the others. I want callers that must not wait to be able to hand a reply over and return at once. Replies should still go out in order, memory use should stay bounded, and a slow server should delay only its own connection. Separately, connections should be able to share one TLS client context instead of each building its own.

Right now TcpRemoteConnection has three send paths: send_reply, send_binary_reply and send_raw. Each goes through ReplyFramer and runs on whatever thread calls it. A piece that cannot go out whole is retried up to 11 times, one second apart, and then the link is closed. That rule is fine for a dedicated caller. It is wrong for a caller that multiplexes many connections, because a server that stops reading can block it for the full retry span. The connection already has a worker thread that reads, parses and waits between passes in serve. That thread is the natural place to do the waiting.

So I add queue_reply to RemoteConnection. Its default implementation just calls send_reply, or send_binary_reply with the whole reply as the total length, which keeps other implementations working unchanged. TcpRemoteConnection overrides it. The override takes the reply as an owned string, checks under io_mutex_ that a link is up, records link_generation_, and appends the reply to a deque under a separate queue_mutex_. The worker then sends queued replies in order between its reads, through the same framed send paths, so the retry and failing-write rules are unchanged.

I could have made the send paths themselves non-blocking, or given each connection a second sender thread. Both are worse. Non-blocking sends would break the whole-frame guarantee the framer relies on. A second thread would mean two threads racing over the socket that the io_mutex_ and send_generation_ pinning already arbitrate. Reusing the worker keeps one writer of queued data per connection.

The worker has to notice new work while it sits in its wait. Alongside wake_fd_, I create a second eventfd, queued_fd_, in the factory. If that call fails, wake_fd_ must be closed before returning, and the destructor closes both. The worker probably needs to watch queued_fd_ in the same wait as wake_fd_, and clear it only once the queue is actually empty. The comment I am writing says it stays readable while replies may wait, and clearing it early risks a missed reply.

The queue is bounded at kMaxQueuedReplies (256) entries and kMaxQueuedBytes (32 MiB). When either bound would be exceeded, queue_reply returns ENOBUFS and logs once per burst. A refusing_ flag suppresses the repeats and is reset by the next accepted reply. With no link up it returns EOPNOTSUPP. Each entry carries the link it was queued for. Entries queued for an earlier link are dropped when they reach the worker, so a reply never lands on a newer link that knows nothing of the request; drop_queued clears the rest. Sharing the TLS context means the member becomes shared_ptr<const TlsClientContext>. I add a second create overload that takes one, and the existing path-based overload builds a context and forwards to it.

Tests should pin down the following. Replies go out in queue order. A server that stops reading does not block the thread calling queue_reply. Exceeding either bound gives ENOBUFS and exactly one log line until a reply is accepted again. With no link up the call fails with EOPNOTSUPP. A reply queued before its link closes is never sent on the next link. The binary flag routes through the binary framing with the full length. Two connections created from one shared context both connect.